Clearing the workbench is announced today with only the same change flags as any ordinary edit of the sources, mixtures and matrix, so listeners cannot tell a full wipe from a routine edit. Generating or reading a single source is announced as if both sources changed. Also, the text typed into the matrix editor is not kept by the workbench, so it cannot survive in a session. Wanted: per-source announcements, a distinct signal for a full clear, and a workbench that keeps the typed matrix text even after a clear.

Right now ToutEffacer announces ChangementSources | ChangementMelanges | ChangementMatrice, which is exactly what a listener could also get from other edits. It has no way to recognise the wipe itself. GenererSource and PoserSourceLue both announce ChangementSources whatever k is, so a panel for source 1 redraws when only source 2 moved. The matrix editor texts live only in the edit widgets, so the workbench cannot keep them for a session.

I will split the source change into ChangementSource1 and ChangementSource2. ChangementSources stays in use for cases that touch both, such as ToutEffacer and reading both sources at once. ToutEffacer adds a ChangementEffacement bit to its existing mask; I am adding a bit rather than replacing the mask because listeners keyed on the old bits must keep firing. The workbench gains TextesMatrice, a set of four strings, which the Edit change handlers write into. ToutEffacer clears MatriceMelange, but it must not touch TextesMatrice, because the editor keeps what the user typed. PoserSourceLue's growing argument list becomes a single SourceLue carrying the samples, the origin, the rate and now a channel name. ToutEffacer and GenererSource have to reset the channel names too. The form's generation helpers stop ticking menus and repainting directly, and the listeners do that now.

In this test file, the fixture fills TextesMatrice with "1", "0,5", "-0,4", "1". The clear test checks that entry 2 is still "-0,4" after the clear, and that the single announcement includes ChangementEffacement. The Annonceur test should use ChangementSource1 in place of ChangementSources, and it still checks the order of the listeners and that only the listeners present at that moment hear it. Tests in other files check that each source change announces only its own bit.